The test sources for the allocator and its neighbours do not follow one consistent layout. Some row tables put one entry on each line and others pack several. Short loops and guards sometimes keep their body on its own line and sometimes put it on the same line. Long calls wrap in different ways. This makes the files harder to review, and when anyone runs the project's formatter over a file, changes that have nothing to do with their work show up in the diff. The test sources should match the formatter's output exactly, with no change in what any test does.

Right now the allocator test's SetPropertiesRows table lists each row of properties, expected HRESULT and granted size on its own line. The two blocking tests spin with "while (!waiting)" and put the yield call on the following line. None of this is wrong, but it is not what the formatter produces. The formatter probably packs short braced initializers into aligned columns up to its column limit. It also seems to allow short loops and ifs to stay on one line. The other test files need the same changes: one-line guards such as "if (!source) return;", row tables packed into columns, and long calls re-wrapped.

The fix is to run the formatter over the test sources rather than tidy them by hand. Hand edits would drift again, and the point is that a future run of the tool is a no-op. I keep every row value exactly as it is: the VFW_E_BADALIGN alignment cases, the 4096, 100, 112 and 108 granted sizes, and the two E_INVALIDARG rows. The trailing comment about the prefix and buffer filling whole units stays with its row. The formatter pairs the rows two to a line, so I need to check that the comment still sits after the {2, 100, 16, 4} entry, even though that line now runs long. The formatter only realigns trailing comments and keeps them on their line, so that is acceptable. The yield loops keep the same condition and body, so the threading behaviour does not change.

The other test files in the suite get the same treatment, so the whole directory agrees with the configuration. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.